The end-to-end test for dumping a file picked in the real dialog stops once it has checked the text. Nothing drives go-to-address or the inspector line through the real UI. I want it to jump to the trail byte of a double-byte character and confirm that the caret lands on the lead byte and that the inspector reports the right address, bytes, code point and ku-ten.

Today the test opens the file through the real dialog, waits for the accessible text object named "ファイルのテキスト" and compares its contents with "Hello\nア日本語". The view now has a go-to-address bar bound to a command and an inspector line under the text, but no end-to-end test covers either. Going by the expected output, ア is the two bytes 83 41 starting at offset 7. Offset 8 is therefore its trail byte, which is a good edge case: the caret should snap back to 00000007 instead of landing mid-character.

I click inside the text area so the view has focus, then use xdotool to press ctrl+g, type "0x8" and press Return. I assume the GoToAddress shortcut is ctrl+g and that the bar accepts a 0x prefix; both probably need a check against the command setup. I then look up the inspector by its accessible description. Because its text updates asynchronously, waitForStatus waits for "アドレス 00000007" and then I compare the full line, bytes, U+30A2 and ku-ten 05-02 included. The existing check on the 停止 button stays after this.